When a shared database is open, the information panel's photo strip for a person still shows pictures from this computer's own data folder instead of the shared database's photo folder. If the shared photo folder cannot be reached, the panel should show no photos rather than falling back to local ones. Once the user gives this computer its own path to the shared folder when connecting, the panel should show the photos found there. Showing local photos is misleading because they may belong to a different tree. The user should be told only once that the folder is unreachable.

Today the information panel's photo viewer seems to build a person's photo folder from the local data path, meaning the data folder plus "Photos" and the person's id. A shared database can name a photo folder of its own through SharedPhotos. When the user connects to such a database, the panel keeps listing the local folder's pictures. For a person with id B1, both the local folder and the shared one can hold a "Photos/B1" directory, so the wrong pictures look entirely plausible. That makes the bug easy to miss.

The fix is to have the panel, as it fills for a person, resolve the photo root the same way the rest of the shared-photos handling does. That means the shared folder when one is named and reachable, nothing when it is named but unreachable, and the local data folder only for a local tree. I would rather ask the shared-photos logic for the active root than add a separate check in the panel. A separate check could disagree with whatever dlgConnect's photo-folder field and the "unreachable" message already decide. The unreachable case needs care. The thumbnailer should end up with zero items and must not quietly fall back to the local folder. The local files themselves must stay untouched, since nothing should move or delete them.

The panel likely has to expose its Thumbnailer so a test can inspect it. The Thumbnailer also needs a way to report that it is still rendering, along with its item count and path. I still need to check whether those accessors already exist. Reconnecting must also refresh the root. The path this computer supplies in txtPhotoFolder during a later connect should take effect without restarting.

Edge cases: the shared database names a folder that does not exist on this machine, which here is an "unmounted" subpath of a temporary directory. Another is the warning being repeated on every panel refill, since the panel fills often. The message count has to stay at one across fills and across the second connect, where the folder becomes reachable. Path comparisons should use canonical paths, because temporary directories can sit behind symlinks.

The test should set up an image under Photos/B1 in both the local data folder and a temporary share. It creates a shared database whose named photo folder is unreachable, then fills the panel for Anna Berg (B1) and waits for rendering to finish. Before connecting, the panel should show the local folder. After connecting it should show nothing, with exactly one message, and the local file should still exist. After reconnecting with this computer's path to the share, it should show the share's Photos/B1 and no new message.